The avatar badge's colours are hard-coded at each place it is used. Callers pass a radius and a background and foreground colour, and the side menu then patches the avatar's style sheet again. I want the badge's look to come from the central application theme, like the rest of the shell, so that colours live in one place.

Today UserAvatar takes a radius plus background and foreground QColors and keeps the radius in m_radius. It probably builds its own inline style sheet from those. The top bar constructs it with 18, primary and white. The side menu header constructs it with 32, white and primary, then appends another "QLabel { color: #2196F3; background: white; }" rule to the avatar's style sheet. So the colours are duplicated and the widget overrides the theme. The rest of the shell is moving to roles and object names that AppTheme::styleSheet() draws. The avatar should fit that approach.

There are only two variants, so I'll make the constructor take a Size enum, Small or Large, and expose the radii 18 and 32 as constants. That way the widget sets its size and tags itself, and the theme sheet paints each size. The QColor include and m_radius go away. Both call sites change, and the side menu's appended style sheet is dropped. The style sheet still needs rules for both sizes. A test should pin down that initialOf returns "?" for an empty name and the upper-cased first character otherwise, and that each size has the expected fixed dimensions.